The one-year and four-year dispensary journal printouts both carry the same title, "Диспансерный журнал". On paper you can't tell them apart. The one-year report should be titled "Журнал диспансеризации" and the four-year report "Журнал диспансеризации за 4 года", so each printed page names its own report.

Right now DispensaryOneYearPrint and DispensaryFourYearPrint both call Base with the identical title "Диспансерный журнал". They differ, for instance, in the period line added to r.lines. That line reads "за %1 год" for one year and "за %1–%2 годы" for the four-year span. If someone misses that line, the two reports look alike. The fix is to pass a distinct title string to Base in each function. Layout, font size, columns and the period and group lines stay as they are. I'm not putting the year range into the title, because the period line already carries it. A fixed "за 4 года" suffix is enough to identify the report.

Something else may compare against or display the old title string, such as menu captions or saved report names. That probably needs a search before the change goes in. In the health-report test, the parameterised case switches on a print index, where 0 is the tuberculosis list, 1 the one-year journal and 2 the four-year journal. That test should assert r.title for each index, so that each report keeps its own exact title and the two journals can't fall back to sharing one.